When the launcher's drop list is taller than its window, nothing shows that it scrolls. The scroll bar only appears once the user has started scrolling, and it may fade out again, so the categories below the fold are easy to miss. The scroll bar should appear as soon as the drop list opens whenever the list does not fit, and it should stay drawn. When the list fits, there should be no bar at all. Tests should hold both cases, with a list short enough to fit and one long enough to overflow.

The drop list's scroll bar probably uses the default as-needed behaviour. In most styles that means the handle is only drawn while the bar is active, during a flick, a wheel turn or hover, and it fades out afterwards. A long list therefore looks exactly like a short one until the user happens to scroll it. The QML still needs a look to confirm which policy is in effect and whether the handle's opacity is animated.

The obvious shortcut is to make the bar always on. I don't want that, because it would draw a bar beside a list that fits and suggest scrolling where there is none. I'd rather tie the bar's visibility to whether the list's content is taller than the view. Then the bar shows at once and stays when the list overflows, and stays off otherwise. The bar also needs a stable object name, dropListScrollBar, so the view test can find it by name.

The test fixture can only build the two fixed categories, Tools and Games, so it cannot produce an overflowing list. I'll give the Screen constructor an optional count of further categories. Each one is named "More %1", takes the next ordering after the existing ones, and holds a single app. The constructor becomes explicit, since it now takes one argument. Twenty extra categories should be well beyond the window's height, though that depends on the window size the fixture uses.

The test is data-driven with two rows. The "fits" row uses no extra categories and expects no bar. The "does not fit" row uses twenty and expects the bar shown. It turns on the drop list and counts the bar as drawn only if the bar is visible, its contentItem handle exists and is visible, and the handle's opacity is above 0.1. A bare visible flag could hide a faded-out handle. When the bar is expected, the test first waits for it to appear. In both rows it then waits 300 ms and compares again. That catches a bar that shows briefly and fades away, and a bar that turns up late on a list that fits.